Agent forwarding only works today when a local SSH agent is running. When a user connects with a key stored in the vault and turns on agent forwarding, but no system agent is available, no forwarding request is sent at all. On the remote host, `ssh` and `git` then cannot use the vault key to reach further hosts. When no local agent exists, forwarding should still work, using the key (or keys) the connection signed in with, including certificates. It should keep relaying to the system agent whenever one is present.

Right now `SshService::connect` sets `forward` from `request.options.forwardAgent && agent`. It then starts serving with that flag. After building the `SshConnection`, it installs a `SystemAgentForwarder` as `worker->sinks()->agentHandler`, but only if forwarding is on. A user without a running agent who relies on vault keys gets nothing, even though `target->keys` already holds the key plans used for sign-in. The cause is that the only agent we can forward to is the system one. libssh 0.10 cannot sign arbitrary data for us and does not reliably hand out the key material, so the keys it reads cannot back an agent.

I am making forwarding depend on having a handler, not on having an agent. If there is an agent, the handler wraps `SystemAgentForwarder` as before. Otherwise, if forwarding is requested and the target has key plans, I build an in-app agent from those plans. Each plan's private key is read again with `SshSigningKey::read` and its passphrase. The advertised blob is the certificate blob from `readCertificate` when the plan carries a certificate, and the key's own public blob otherwise. Keys our reader cannot parse are skipped; libssh may still have used them for sign-in, but we cannot sign with them. If none remain, there is no handler and no forwarding request.

I set `forward` as `bool(handler)` and assign the handler before `startServing`. The old code attached it only after the connection object existed. Setting it first means the server cannot ask for agent data before a handler is in place. The system-agent case no longer goes through `connection->agent()`; it uses `agent.get()` directly. Reading encrypted keys stretches the passphrase, which is slow, so that work goes to the worker through `worker->call`. The plans are copied into a `shared_ptr` so the job owns them. The OpenSSH key reader also has to accept nistp521 so that ECDSA keys on that curve can be used as agent keys.

Tests should check several things. With no system agent and forwarding enabled, an Ed25519, RSA, or ECDSA vault key is listed and can sign, including an encrypted key with its passphrase. A certificate plan is advertised under the certificate blob. An unreadable key is left out, and with no readable keys no forwarding request is made. When a system agent exists, requests still go to it. RSA signing should honour the SHA-256 and SHA-512 agent flags.